The game cannot be saved, and there is no way to change preferences during a season. On the main screen, the "Opções" menu offers only "Sair do jogo", which warns that unsaved progress will be lost, but nothing can actually be saved. Players need "Salvar jogo" (F2) and "Opções" (F3) on the main screen. The automatic-save preference also has to be honoured, both after match days and at the start of each new season. Without this, a long career is lost whenever the program closes.

Right now ControleJogo opens the coach's main screen when a day advances. It connects only the jogar and abrenoticias signals, and it has no idea where the data folder lives, so it has nowhere to write a save. TelaPrincipal's menu comment still lists saving and options as subsystems that have not joined yet. I'll give ControleJogo a raiz_ path through defineraiz, and FluxoJogo has to call it both for a new game and for a loaded one. Then I'll connect the main screen's new salvarjogo and abreopcoes signals to handlers. The save handler calls salvajogotela with the current main screen, the world and the root. The options handler runs a modal TelaOpcoes. When its listamudou fires, it rebuilds the squad on principal_ if that screen still exists, which matters because principal_ is a QPointer.

For automatic saving I keep the decisions in salvamentoautomatico and salvamentoinicioano and pass them the world's estado.salvarauto setting, rather than branching on it here. A counter, contadorsalvar_, lets the helper handle "A cada 3 jogos". The periodic check runs in proximodia only after abreprincipal. That way the save is taken on the main screen after the coach's turn opens, which matches how loading resumes a game through retomaturno. The season-start check runs at the end of novatemporada, after inicia(), so the new season is already set up when it is written.

A test should check three things. The counter triggers a save only at the configured interval. A new season triggers a save only when the setting asks for it. And the root path actually reaches the controller on both the new-game path and the loaded-game path.